Opening a pack file whose chunk header declares a size close to 4 GB doesn't fail cleanly. Entry sizes are 32-bit and include the 8-byte header, so such a size wraps around and the archive gets scanned as if it were valid. Such a file should be refused with "End of file", both when scanning and when reading entries back from the cache.

ScanArchive reads each chunk header into 32-bit `id` and `size`. It checks that the id is known and that the position `p` fits in 32 bits, then builds a PackEntry from `p` and `size`. The entry's size counts the header too, so a declared size above UINT32_MAX - 8 overflows once those 8 bytes are added. Nothing rejects it today. ReadEntriesFromCache has the same gap: it only checks that the header reads and that the id is `pack::kRoot`, then passes `size` to FindHashListSize and PackEntry. I could widen the entry size, but offsets and sizes are 32-bit in the entries and in the cache. So I will refuse such chunks instead. A chunk that large cannot be complete anyway, so "End of file" is the honest message.

The bound is size > UINT32_MAX - 8, which means UINT32_MAX - 8 itself still passes. In ScanArchive I put the check right after the position check. In the cache path, failing just returns false, which probably makes the caller fall back to a full scan, where ScanArchive then throws. A test should write a pack with a declared size of 0xFFFFFFF9 and expect OpenDocument to report "<path> - End of file".